The render-job test fixture sets up its own temporary store folder and a per-test shared-memory region name itself, duplicating setup that other tests probably need too. It should get its store and region from the shared test support, while still exporting the store and region environment variables the modules read. That way every test isolates its store and region the same way and cleanup is not copied around.

Right now ModuleEnvironment derives straight from ::testing::Test and owns a TempFolder named store and a std::string region. Its constructor builds the region name from the process id and a static atomic counter, removes any stale boost::interprocess shared_memory_object with that name, and exports QUILLIMORE_TEST_STORE, QUILLIMORE_TEST_REGION and XDG_DATA_HOME. The destructor removes the region again and unsets the two test variables. The naming scheme and the remove calls are generic, so I want them in a common RegionFixture in tests/support. I take that as the base class instead of writing a helper function, because a base class also holds the store and region members and handles their lifetimes the same way for every test.

ModuleEnvironment then only maps the inherited store and regionName onto the environment variables. The includes it no longer needs go away: TempFolder.h, the shared-memory header, unistd.h and atomic. RegionFixture has to expose a member named store with path() and operator/, plus regionName, and I still need to check that it removes the region both before and after each test, as this class did. Order matters. The base constructor runs first, so the name is ready before setenv, and the base destructor runs after the unsetenv calls. A test should confirm that two fixtures in one process get different region names and that the region is gone after teardown.